When a PNG path can't be opened or read (missing file, FIFO, device, read failure), Surface::readPNG passes on the raw file-layer error. Callers should get the same unreadable-input error category used for undecodable PNGs, keeping the underlying reason text, so they can handle both consistently.

Today readPNG opens the path through foundation::RegularFile::open and reads it with readRest, both wrapped in TRY. Any failure there leaves the function with whatever error the file layer produced. That means a FIFO or device that RegularFile refuses, or a plain missing file, comes back with a different code than the cairo decoding failure further down. Callers probably dispatch on ErrorCode, and they end up seeing file-system codes from what is really an image-loading call.

I'll drop the TRY shortcuts and fold the open and read into one Result<std::string>. If open fails, I carry its error into that Result. On failure I return Error with ErrorCode::UnreadableInput and keep bytes.message() so the reason text isn't lost. A test should point readPNG at a missing path and at a FIFO, expect UnreadableInput with a non-empty message, and confirm that a valid PNG still loads.